When another client resizes a window that renderers draw into through an X11 window, the displayed frame is wrong for a frame. The EGL window surface picks up the new size one frame late. Mesa's software path then puts its old, smaller buffer, padding included, into the larger window, so garbage or misplaced content flashes on resize. Every presented frame should reach the X window at exactly the size it was drawn, anchored at the top-left, with no stale buffer put into the resized window. Until the right-sized frame arrives, the view should stay unscaled at the top-left over the background colour.

Today `WindowSurface::ensureSurface` makes an EGL window surface when the window has a native X11 window, and it takes `width_` and `height_` from `eglQuerySurface`. Windows without one get a pixel buffer sized from `clientSize()`. In `Binding::present`, the back buffer is read with `glReadPixels` only when a map gate exists and the window is still waiting to be mapped. That copy goes to `painted`, and all other frames reach the screen through `eglSwapBuffers` on the window surface. So after a resize the presentation path depends on the window surface following the X window's size, and it follows a frame late. Mesa's software path then pushes its previous buffer into the bigger window.

The cause is the window surface itself, so I want to stop using one. Every window gets a pixel buffer of its client size, whether it has an X window or not. Then `width_`/`height_` always equal what the renderer will draw. Presenting to an X window becomes our own job: read the back buffer, flip the rows to top-first, and hand the frame either to `painted` (still waiting for map) or to a new `put` sink that draws it at the window's top-left. I could keep the window surface and just resize harder or swap twice, but that still leaves Mesa's buffer choice outside our control. Reading back a pbuffer costs a copy per frame, but the gated path already does that copy, and it gives an exact size.

The gate struct therefore gains a third callback, and `useX11Display` only installs the gate when `waiting`, `painted` and `put` are all set. A gate missing `put` would leave frames with nowhere to go. On the X side, `put` probably ends in `Surface::putFrame`, which shares an XPutImage helper with `setBackgroundImage`. It draws through the renderers' own connection and flushes, because `present` runs on renderer threads. Whoever builds the gate needs to wire `put` to that. The header comment describing EGL window surfaces and the EGL_BAD_ALLOC rule also has to be rewritten for the new model.

Without a gate or without a live window, `present` still calls `eglSwapBuffers`. On a pbuffer that leaves the content as drawn, so headless tests keep reading the same pixels. The read-back path always has positive dimensions, because `ensureSurface` clamps width and height to at least 1. The helper on the X side also rejects mismatched sizes. A frame sized at the old view size can arrive while the surface already has the new size. For that, the OSR renderer's `render` takes the surface size: it fills the background across the whole surface and places the view unscaled at the top-left. GL rows count from the bottom, so the view's viewport y must be `surfaceHeight - viewHeight_`. `OpenGLRenderer::onPaint` passes `binding.width()`/`binding.height()`, and the old `render()` keeps its meaning by defaulting to the view size.

The new `put` path sends a frame after mapping too, so the first frame a waiting window gets still goes through `painted` and nothing else. That way the existing map-hold logic is untouched.

Tests should pin down a few things. A window with a gate gets `put` called for frames after mapping, with width and height equal to the client size and rows top-first. While waiting, the frame goes to `painted` and not to `put`. A gate lacking `put` is not installed. When the surface is larger than the view, the view's pixels sit at the top-left and the rest shows the background colour.